Reference prediction spends too much time resolving where each reference points. Every target address is looked up several times over, in separate section searches, and those look-ups share state with the in-order walk over the new file's reference sites, which slows that walk down. Prediction should get faster while giving exactly the same answers on every layout, including odd or overlapping ones.

Today RefPredictor keeps five section indexes. Turning an old target RVA into facts means searching old_raw_ through OldRvaToOffset, searching old_memory_ to learn whether the address lies in the image at all, and then checking the resulting offset against the code sections. That is three searches per target, plus NewRva for the moved address. All new-side offset look-ups go through the one new_file_ index. Reference sites arrive in file order and mostly hit the piece found by the previous look-up, but target look-ups jump around. I think that is what defeats the index's locality, so I'll give targets their own copy, new_targets_, kept separate from new_file_. On the old side, I'll merge the three questions into one AddressIndex, old_addresses_, that returns raw, memory and code together for an RVA. That replaces old_raw_, old_memory_ and OldRvaToOffset. I'll also move the free IndexedOffsetToRva helper into SectionIndex as OffsetToRva, so PredictRelocationTable and the predictor share it.

The code fact is the subtle part. It has to match RvaToOffset followed by IsCode, including when a code section's file data sits inside another section's data at different addresses. In that case the other section's address for those bytes counts as code too. The tests should check three things against the plain look-ups: raw, memory and code from AddressIndex on every layout; OffsetToRva against layout.OffsetToRva; and probes at the start and end of each code section's data, at the address every section gives that offset, each probed one below, at and above. I still need to check how NewRva's callers get rewritten.